Reversing the alignment (INVERSERAXE) resamples the terrain profile but throws away the design grade line, so the user loses their profile design. The design line should be reversed with the alignment and come back unchanged after a second reversal.

Today, after INVERSERAXE, the terrain elevation of the profile is resampled along the new direction. A segment from 0 at 101 to 100 at 100 comes back as expected. The design elevation (getElevationProjet), though, ends up with no elements at all. A segment drawn from station 0 at 103 to station 100 at 105 simply disappears, and the test currently asserts nbElements() == 0 as if that were intended. The design line is defined by the user, not sampled from the ground, so it cannot be regenerated. Dropping it loses work.

What I want instead is to mirror each design piece along the alignment length. The segment should read 0 at 105 to 100 at 103 after one reversal and return to 103 to 105 after the second. I'll rename the test and assert both states with proches, which compares the pieces approximately. The station count of 11 should stay as it is. The reversal code in the profile view needs to map each station s to length minus s, swap the endpoints, and probably also flip arcs or vertical curves. That last part still needs a look.